In the section editor and in the choice editor's text box, pressing Tab types a tab character into the text. A keyboard-only user therefore has no way to move focus out of these fields. Tab should move focus on to the next control, and Ctrl+Tab should still insert a literal tab for anyone who wants one. When focus leaves the section text this way, whatever was typed, including any tab, must be committed to the book, the same as when focus leaves by clicking elsewhere.

Both CSectionView and CChoiceEditorDlg place their text in a rich text edit whose default Tab handling inserts a tab character. Focus never moves forward, so a keyboard-only user is stuck inside the text. CSectionView already commits its text when focus is lost, through SetFocusLostHandler calling CommitText. If Tab makes focus leave, that existing path should hand over the typed text with no extra work.

I could set tabChangesFocus on each editor, but that removes any way to type a tab. I could also override key handling in each class separately, but the same behaviour is needed in two places and probably in more later. So I will write one small shared helper in shell/support, called LetTabLeaveText. It makes a plain Tab move focus on and lets Ctrl+Tab insert a tab. Each editor calls it once on its text_ widget after setting the widget up. The helper's exact mechanism, an event filter or something similar, still needs care. Ctrl+Tab must reach the editor as a tab and must not be taken for window or tab-widget switching.

The test types "Go", presses Ctrl+Tab and then Tab. It checks two things: focus has left the editor, and the book's section text is "Go\t", which proves both the inserted tab and the commit on leaving. It also builds a choice dialog that starts with "Run". Ctrl+Tab should give "Run\t", and Tab should move focus away with the text unchanged. The dialog has to be shown and made active first, so that focus changes really take effect.